Message boxes and the fallback save dialog of the plug-in don't match the rest of its interface. They come up in the framework's default look, and they are not reliably centred on the plug-in's window. This happens especially when the code that raises them passes no component, as the manual-not-found and preset-save warnings do. On platforms without a native file dialog, the framework's own chooser shows blue folder icons and a stock frame. Dialogs should use the product's dark palette, its Open Sans fonts and its accent colour for the default button. They should appear over the editor that asked for them, so the product feels like one piece.

Today the LookAndFeel class derives from LookAndFeel_V4. It sets the colours for menus, combo boxes, labels, sliders and pop-ups, and it draws the call-out box and the corner grip. It does nothing for alert windows, the file chooser or resizable window borders. So any AlertWindow or FileChooserDialogBox falls back to V4 drawing. Several callers also pass nullptr for the associated component, which gives a dialog nothing to centre on and no look to inherit.

My plan is to override the alert hooks on this class: createAlertWindow, drawAlertBox, the button height and width hooks, and the three alert fonts. I will do the same for the file chooser pieces: the header text, the go-up button, the default folder image and the resizable window border. That keeps the styling in the one place the editor already installs. I considered styling each dialog where it is shown, but the framework builds these windows itself, so the look-and-feel hooks are the only reliable way in. The frame needs shared metrics (padding, the orange rule at the top, the icon column, the button width) so that layout and drawing agree. I will keep those as named constants. I will also add a static isDefaultButton check so the Return button can be drawn in the accent colour.

Text buttons will now get a flat face. That breaks the exclusive settings toggles, which should show only their text and the bar beneath it, so their own look has to override drawButtonBackground to draw nothing. Other panels with plain-text buttons probably need the same treatment and still need a look. The folder image is a Drawable that I will keep in a member, because the framework expects the returned pointer to stay valid.

On the message box side, a dialogAnchor helper resolves a null or nested component to the editor. Given a component, it returns that component if it is an editor, else the editor containing it, and otherwise the component's top-level window; given none, it tries the focused component first, then the first showing editor. The callers should pass `this` instead of nullptr. A placeDialog helper applies the anchor's look and centres a modal FileChooserDialogBox on it. Tests should check that a dialog with no component given finds the focused editor. They should also check that the default button is identified correctly, and that the toggles still paint no background.